When a codeplug file is refused because any one of several counts could be wrong, the refusal message puts each candidate on its own line as a bare fragment. Read aloud or joined onto one line, it stops being a sentence. Each item should end the way a clause does, with the last item closing the sentence, and the tests should check this.

Right now RefusalText builds the "either" refusal by appending T(99527) and then, for each entry in f.either, a newline plus T(99528) filled with the block name, offset, value and actual count. Nothing separates or closes the items, so the list only reads as a sentence when it is laid out line by line. I am wrapping each filled T(99528) in a second text: T(99537) for every item except the last and T(99538) for the last. This keeps one line per item and makes the joined text grammatical. Writing the punctuation into the item text itself would not work, because the same item text serves both positions. A single entry gets only the closing form, which is correct.

The test currently checks only that one line of the message equals c.either. Now I take the lines after the head and T(99527) and require that c.either shows up wrapped in T(99537), or in T(99538) when it is the last line. Every line must also end with the matching wrapper's tail, got by filling it with an empty argument. The fallback exact-match branch stays the same.